The trailing comments on the settings struct MessParam sit in a wider column than the longest field needs, so the header does not match the project's usual formatting. Other files are being tidied the same way. I want the header brought in line with that formatting so that it stops producing noise in reviews, with no change at all to the struct's fields, types, layout or saved size.

MessParam's comments start several columns past the end of its longest declaration, "alignas(8) double Sample_Distance;". The formatting I apply elsewhere aligns a comment one space after the longest declaration in a run of consecutive commented lines. So the comment block from Use_Global_Settings to Watchdog_Value moves left to that column. Dummy2 has no comment and breaks the run, which probably explains why Padding's "not saved" note ends up with a single space instead of lining up with the block above. I am not changing anything else: the field order, the types, the alignas(8) on Sample_Distance and the 6-byte Padding all stay. The same pass reflows some lines in ScanErrorAction in another file, so the formatting is consistent across the code I touch.

Because this struct is the stored settings record, the real risk is changing its layout by accident. Re-aligning comments cannot do that. The static_asserts that sizeof(MessParam) is 56 and alignof is 8 stay as they are and still guard the layout at compile time, so I need no new test for this header. A clean build that still passes those asserts and the existing tests is enough. The new engine test in the same batch checks something unrelated, that bytes held for one COM port are not joined to a reply on another, and does not depend on this header.